The surface codec understands only three depth formats, D16, D24X8 and D32. Applications that create depth-stencil surfaces in D24S8, D24X4S4 or D15S1 get no layout for them, and their stencil values cannot be read, written or cleared. The pipeline is about to gain stencil testing, and that needs these formats handled. Depth stored in them must read, write and quantise correctly. Stencil must be readable and writable per pixel without disturbing the depth, and clearable over a rectangle. The header has to document how each format packs its bits.

Right now the header lists only D16, D24X8 and D32 as depth formats. The implementation matches that. K_D3D9IsDepthFormat compares against exactly those three, the format layout gives D16 two bytes and D24X8/D32 four, and K_D3D9DepthMaximum returns 0xFFFF, 0xFFFFFF or 0xFFFFFFFF. K_D3D9ReadDepth special-cases D16 and masks D24X8 to 24 bits. K_D3D9WriteDepth ORs 0xFF000000 into D24X8 so the spare byte reads as ones. Nothing touches stencil, and the three stencil-carrying formats fall through as unknown.

The pipeline work is adding STENCILENABLE with per-side functions and operations, and it needs a surface that stores stencil. I have to teach the codec D24S8, D24X4S4 and D15S1 and give it a stencil API next to the depth one. The packing goes into the header comment. D15S1 is a 16-bit word with depth in bits 0–14 and stencil in bit 15. The 32-bit formats hold depth in bits 0–23 and stencil from bit 24, with 8 or 4 bits, and any spare bits are written as 1. I also want K_D3D9StencilBits, so callers like the pipeline can derive the stencil maximum and decide whether stencil applies at all. K_D3D9IsDepthFormat can then be defined as the three plain formats or any format with stencil bits.

One option is to add more branches to the existing if-chains in read and write depth. With stencil read and write also needing the same per-format knowledge, that would copy the layout into four places. I'd rather describe each format once: a pointer to the word, whether it is 32 or 16 bits, the depth mask, the stencil shift and mask, and the spare bits to force on. A single word reader and writer then serves both depth and stencil. The writer ORs in the spare bits on wide formats, which keeps the existing D24X8 behaviour of 0xFF000000 and gives D24X4S4 its 0xF0000000. The default case is D32, with a full 32-bit depth mask and no stencil.

The key edge case is that each write must preserve the other half of the word. Until now a depth write simply overwrote the whole word. That was fine when there was no stencil, but now a depth write has to read the word, replace only the depth bits and keep the stencil. Likewise a stencil write takes only the low bits of the value that fit the format and keeps the depth. I'm stating this in the header because the pipeline relies on it. Reading stencil from a format without stencil returns 0. DepthMaximum gains 0x7FFF for D15S1 and 0xFFFFFF for the two 24-bit stencil formats. QuantizeDepth then follows automatically, since it scales by that maximum.

Clearing needs K_D3D9FillStencil alongside K_D3D9FillDepth, limited to stencil formats. I should look at how the device's Clear path calls the depth fill, so that stencil clears get wired up. Surface byte sizes and pitch probably come from the layout block size, so adding the new cases to K_D3D9GetFormatLayout should cover them. The device's format-validation lists may still need checking.

Tests should pin down several things for each new format. Depth round-trips through read and write. Writing depth leaves a previously written stencil intact, and writing stencil leaves depth intact. Stencil values are truncated to 1, 4 or 8 bits. Spare bits read back as ones in the raw bytes of D24X8 and D24X4S4. DepthMaximum and StencilBits return the documented values, and FillStencil over a rectangle touches only that rectangle's stencil.